The test relay between the program and the PostgreSQL server can withhold answers, COMMITs and link starts. It cannot drop a request itself as if the program had been killed just before sending it. Tests also have no way to know when the relay has actually withheld something, so they guess the program's state by watching the window. We want the relay to be able to swallow a chosen request, and tests to be able to wait until the relay has withheld a given number of things.

Today the relay's program-to-server path checks each request against the rules. An Answer rule marks the reply as withheld, and CommitAnswer or Commit marks the link's following COMMIT. Every request except a COMMIT withheld under a Commit rule is still written to the server. Lose bumps the atomic withheld_ and marks the link lost, and Withheld() only lets a test poll that count. A test that wants the moment the marking's COMMIT went silent has to infer it from the window. The window can show its waiting sign earlier, for example while the address is taken out of the pool, so the test can act too early. I am adding a Request value to Withhold. When a request's text matches a Request rule, the relay does not forward it. It calls Lose on the link and skips pushing an answer slot. An empty text matches any request, because find of "" always succeeds. Startup rules are still skipped in that loop.

For the wait, I want a blocking call rather than polling Withheld() in a sleep loop. So I am adding a mutex and condition variable to the class. Lose increments withheld_ under that mutex, then calls notify_all. The new WaitForWithheld(count, within) waits with wait_for, using the predicate withheld_ >= count. Incrementing under the lock prevents a missed wakeup between the predicate check and the wait. Both members are mutable so the waiting method can be const. The journey test then asserts that one withhold happened before checking rows and the window. It should pin down that the COMMIT is committed on the server while its answer is still owed.